When the game window is minimised, the music keeps playing and keeps moving on. Someone who minimises the game hears music they are not watching, and when they come back the track has run ahead or a once-only track has already ended. The wanted behaviour is this: while the window is minimised, music fades out quickly and smoothly, without a click, and stays at the point where it stopped. Sound effects carry on as normal. When the window is restored, the music continues from that same point and fades back in.

Today `MixSound` mixes every voice, music or effect, into its bus for each chunk. `LevelAndLimit` then glides the music gain from `levels.musicGain` toward `GainOf(levels.musicVolume)`, so music always advances and is silenced only by mute or by volume. Nothing lets the music stop while keeping its position. Setting the volume to zero is not enough, because the voice still consumes samples and a once-only track runs out.

I'll add a `musicHeld` flag to `MixerLevels`, with `HoldMusic` and `MusicHeld` guarded by `mixerLock` like the other level accessors. While the flag is set, the music target gain in `LevelAndLimit` becomes 0, so the existing per-chunk glide fades the music out with no click. Only once `levels.musicGain` has actually reached 0.0f does `MixSound` skip `MixVoice` for music voices, so their position stops moving. Skipping before the fade ends would cut the sound mid-sample and click. Effects are still mixed every chunk. On release, the target returns to the volume's gain, mixing resumes at once, and the glide brings the music back up. Skipping on an exact float equality with 0.0f should hold if the glide lands exactly on its target at the end of each chunk, but I still need to check that.

The window code should hold the music on minimise and let go on restore, and EndSound should clear the hold. The window and input tests check these events, with no hold on a plain focus loss. The sound test should cover three things: a held step where only effects are heard, a short track played once that is still playing after more frames than its length while held, and the same track finishing once released.